The menu panel tests repeat the same paint-and-read-pixels scaffolding in more than one test file. The focus ring tests and the general paint tests each define their own Pixel, Painted, to8, expect_opaque and over helpers, and the copies have already drifted apart. One Painted takes the scale from the panel, while the other makes each caller pass 1.5 on every read. I want a single shared set of helpers that every panel test uses, so the copies cannot diverge and new tests do not copy them again.

Right now this focus-ring test file builds its own Painted. It creates a software canvas sized from kPanelWidthDips and panel_height_pixels, runs paint_panel, reads back premultiplied BGRA, and maps DIP coordinates to pixels using the scale it stored from panel.scale. The same file also defines to8, expect_opaque with a tolerance of 2 per channel, and over for straight-alpha blending. The other paint test file has almost the same code, but its Painted::at takes a scale argument that defaults to 1.0f. That default has to be remembered at every call site, and the HoverFillsAndScale test passes 1.5f by hand.

I am moving these helpers into one shared test header, menu/painted_panel.h, under a test namespace. I am taking the variant that stores the scale from the panel, because then a point in DIPs always lands on the right pixel without the caller repeating the scale. That means the 1.5f arguments in the other file go away. Those reads should land on the same pixels as before, since that panel was painted at 1.5. Whether it was painted at 1.5 is worth confirming from its image height of 882. Each file then pulls in the names it needs with using-declarations. expect_rgb stays local here because only this file uses it.

The existing assertions are the test. The focus ring checks at every scale and the hover and scale checks should pass unchanged. That shows the shared Painted reads the same pixels both local copies did. The build also has to pick up the shared header wherever the test targets look for it, which still needs a look.